Several test sources no longer match the project's automatic formatter. This one includes hand-wrapped initializer lists and hand-broken expected-CSV arguments. Running the formatter over the tree rewrites them, so the whole-tree format check is not clean. Any later edit to these tests also picks up unrelated reformatting noise. I want this file, and the other test files with the same drift, to be exactly what the formatter produces. No test should change in meaning: the same cases, strings and expected rows in the same order, and the suite should pass as before.

The tax-CSV tests in this file are currently laid out by hand. In the table of error cases, two short entries are spread over four lines each, such as "a buy date that is not a date" with its two buy records and two empty lists, and "a profit beyond 32 bits". They would fit on one line. In RecordsStoredOutOfDateOrderAreTakenInDateOrder and LargeHoldingsAreCostedIn64Bits, the expected file passed to crlf is broken one row per line, aligned under the opening brace. The formatter packs these differently. It joins the short case entries onto one line. It bin-packs the expected rows into as few lines as the width limit allows, and in one test it moves the whole crlf call to its own continuation line after tax_file_of(s). None of this is a behaviour problem. It is purely drift from the formatter's output, and the same drift appears in the other test files: three spaces before trailing comments, long EXPECT_EQ calls wrapped differently, a for-loop body that overflows the limit.

The obvious alternative is to keep the one-row-per-line layout, because it reads like the CSV it describes, and fence those blocks off from the formatter. I don't want that. Scattered exemptions tend to rot. The check only stays useful if the whole tree is formatter-clean. The rounding table in another file even goes the other way, from packed to one entry per line, which shows I am accepting the formatter's choices rather than picking a layout per block. So I run the formatter and take its output as it is.

The main thing to watch is that reflowing never touches a string literal. Every expected row must keep exactly the same bytes and the same position in the list. That includes the empty final element that yields the trailing CRLF, and the rows with leading commas for sales, such as ",,,,2003/02/01,100,5,1500,200,5,500,500". The Japanese text is multibyte, so the formatter's idea of line width may not match how wide the line looks. That only affects where it breaks, not the content. Joining the error cases onto single lines must keep each case's four fields in order: name, buys, sells, kept rows. The empty braces have to stay in the right slots.

Nothing outside the tests needs to change. The code under test is untouched, and so is the formatter configuration. I apply the same pass to the other drifted test files so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because the existing ones pin the outcome down. Every tax-file, year-report, commission, rounding and UI test should pass unchanged. The expected 64-bit row ",,,,2026/03/05,100,60000,3600000000,50000,0,600000000,600000000" and the date-order rows must still be compared as before. A second formatter run should then report no changes.